The axis drawing routine that paints major ticks, the grid, inner ticks and the minor ticks has grown into one long method. That makes it hard to read, and hard to change any one part without touching the others. I want it split into smaller, clearly named pieces, with the grid and the minor ticks and grid each handled on their own. Rendering must stay exactly the same: same order, same pen and background state, same centred or uncentred grid lines, and no minor ticks when there are no major ticks.

Today `TCustomChartAxis::DrawTicksAndGrid` does everything inline. It draws the outer ticks and then, if `m_grid` is visible, draws the grid. For that it sets a clear brush, turns background opacity off, applies the grid pen, and falls back to `clGray` when the colour is `clDefault`. It then draws lines at tick positions, or between ticks when `m_gridCentered` is set, and restores opacity. Next come the inner ticks. Finally, if `ticks` is empty it returns early; otherwise it goes on to the minor tick and minor grid section, built from `MinorTickPositions()`.

I plan to move the grid block into its own method and the minor section into another, so the top-level method reads as a sequence of steps. The early return becomes a guarded call to the minor method. Since that return sat just before the minor section, behaviour stays the same. I keep the call order unchanged so pen and opacity state flow as before. The grid method gets its own copy of the ticks through `TickList()` rather than taking a parameter. I still need to confirm that `TickList()` returns the same list the caller iterates, and that it is cheap and free of side effects to call twice. Passing the vector in would be the alternative if it is not. Both new methods need private declarations in the class header next to `DrawTicksAndGrid`.

A test should compare rendered output before and after. It should cover a visible grid in both centred and uncentred modes and a `clDefault` grid colour. It should also cover an axis with no ticks, checking that no minor ticks or minor grid appear.